Today the tool can send a message or a file only to a chat reached by a phone number given with --phone. Many of our recipients are WhatsApp-style group chats, and there is no way to reach them from the command line. I want a --group NAME option that picks the group's chat by its exact name, in place of --phone, and sends the message or file there. A blank name should be a usage error. The option should be refused alongside modes it makes no sense with, such as the phone, close, jobs, inbox and delivery runs.

The option parser works from kActions, which builds the help text, and kOptionStrings, which maps the spelling to a Dest. parse_options then switches on the Dest and fills Options. mode_conflict takes a list of modes, each with the options it refuses. job_of turns Options into a Job. The Job's kind depends on which fields are set, and an empty phone leads to Job::Kind::Initialise. So today the only way to reach a chat is by number. A run with no phone counts as initialising the session, even if it carries a message.

The group option needs a new Dest::Group, an entry in both tables, and an Options::group field that job_of copies into Job::group. The key change is the condition that picks Initialise. It has to require that both phone and group are empty. If it doesn't, a --group run with a message silently turns into an initialise run. With that change, a group run falls through to the existing SendFile or message branches. The navigation then has to open the group chat rather than a number's chat. The JobContext gains a group_open flag that records when the group chat has been found and opened. That side still needs wiring in the webclient phases, and I'll check them.

For the name, the user types whatever they see in the group list, and the page may present it with different whitespace or Unicode forms. webclient::normalised_name from group_chat.h probably gives one canonical form. I plan to use it twice in the parser. First, to reject a name that normalises to empty with "give the group's name", so an all-blank argument fails at parse time instead of drifting through navigation. Second, to store the normalised value, so later comparisons against chat titles don't each need to re-normalise. I could store the raw value and normalise at match time, but then the emptiness check and the stored value could disagree. Doing it once here keeps them consistent.

For conflicts, a group mode refuses phone, close, jobs, locators, settings, link and delivery. It is in place of the phone, so both together are ambiguous. The others are read-only or session modes that send nothing. I'm deliberately not refusing message, file or the idempotency key, since a group send needs those. check-page also stays off the list, and I want to confirm that --check-page with --group behaves sensibly. In job_of, check_page is tested before the phone/group condition, so it probably just checks the page. The inbox and inbox-ack modes also gain group in their refused lists, matching how they already refuse phone.

Since group appears first in the modes array, a --group plus --phone run probably reports the group mode's conflict first. Either way the refusal happens, but the message wording matters for tests. I'll check how mode_conflict words its error before I pin the exact text.

Tests should cover several things. --group with an empty or whitespace-only name is a usage error. --group with a message yields a Job whose kind is not Initialise and whose group holds the normalised name, and with --file it yields SendFile. --group with --phone, --close, --jobs, --inbox or --inbox-ack is refused. --group with --idempotency-key is accepted. The help listing includes the new option.